The measurement tool can only time the native Linux build. There is no way to check the Windows build, running under Wine, for cue latency, idle cost or backlog, so it goes unmeasured. I want a `--wine WINE` option that runs the given executable through that Wine and captures its sound the same way as the native build's.

The native targets also need revisiting. The latency bounds are too loose to catch regressions. The idle CPU target is an absolute figure, so it means something different on every machine. It should also be judged against what a bare 25 ms wake-up loop costs on the same machine.

Right now `Rig::Start` hands `o.exe` straight to `program.Start`, finds the process with `procstats::ChildOf(getpid())`, and waits up to 10 seconds for "Player 31: " on stdout. `UseFifoDevice` writes an asound.conf with a single `pcm.measure` file device feeding cue.fifo. It then sets `AUDIODEV=measure` and `ALSA_CONFIG_PATH`. A Windows build under Wine would not find the measure device by name. Wine's audio goes to ALSA's default device, so nothing would reach the FIFO.

For Wine I build a command vector, the Wine binary followed by the exe. That means the program helper's `Start` must take a vector of arguments, so I still need to check and adapt its signature. The environment's WINEPREFIX passes through unchanged. In asound.conf I write the same file device twice, once as `measure` and once as `default`. This keeps the native path exactly as it was and catches Wine's output without any Wine-side configuration. I could write a Wine registry setting to pick a device instead, but that touches the prefix, and redefining `default` inside a config that only this run uses is simpler. Wine is slow to start, so the connect deadline becomes 60 seconds under Wine and stays 10 natively. I still need to check whether `ChildOf` returns the Wine process that actually runs the program or just a launcher. If it is a launcher, the idle CPU and RSS figures under Wine are probably not meaningful.

For latency I tighten the native targets from median 15 ms and p99 30 ms to median 2 ms and p99 5 ms. The old bounds probably reflected a connection loop that slept 25 ms between polls. The new `PlatUdpWait` tests suggest the loop now wakes when a datagram arrives, so a cue should be handled almost immediately. Under Wine I print the figures but return 0 before checking any target. Wine's audio layer adds buffering I do not control, so a pass/fail verdict there would judge Wine rather than the program.

For idle, the bare-loop comment described the program's own idle cycle. If the program now waits on the socket, that description is no longer accurate. I reword it to say plainly that it is a bare 25 ms loop, the cost of one wake-up every 25 ms on this machine. I move the `perMin` computation up so the report can print the program's cost as a multiple of that loop, guarding against a zero floor when dividing. The verdict then combines three checks: the absolute 0.05 s/min, at most 1.5 times the bare loop, and VmRSS within 8 MiB. Each check reports met or NOT met on its own, so a failure says which target broke.

The parser accepts `--wine`, and both the header comment and the usage message list it. The header comment explains that PATH is a Windows build started as `WINE PATH`, and how its sound reaches the FIFO. Backlog and idle use the same `Rig::Start`, so they pick up the Wine command for free. Only latency skips its target under Wine.

To verify, I run latency natively and check it against the new bounds. Then I run it with `--wine` against a Windows build and confirm cues arrive in the FIFO and the tool exits 0 without a verdict. A run's asound.conf should contain both the measure and default devices with the same file path. I also want idle to print the ratio and the three separate verdicts, and an unknown option to still fail with the updated usage text.